zentil-report builds only on POSIX. One blocker is that the number-formatting file asks the C library's locale for the user's decimal separator, and Windows has no such API. The tool should build and run on Windows too, and reports should still use the user's decimal separator.

Right now the number-formatting source has two jobs. format_score is plain string work that any platform can use. user_decimal_separator is POSIX-only: it builds a numeric locale with newlocale, reads RADIXCHAR through nl_langinfo_l, frees the locale, and falls back to "." when the locale cannot be made or the separator comes back empty. The langinfo.h and locale.h includes exist only for that function. So this file cannot compile on Windows, yet zentil-report's run still calls zentil::user_decimal_separator() through platform/number_format.h.

I am splitting out the locale lookup and leaving format_score where it is, so this file becomes portable. Putting #ifdef branches inside the function would also work, but the console and file-system code already has one implementation per platform under platform/, and this should match. That means the POSIX version has to move into a POSIX-only source with its "." fallbacks unchanged. The Windows version probably reads the user's locale setting. The build files must choose the right source for each platform. Existing tests of format_score need no change. A test should check that user_decimal_separator returns a non-empty string on each platform.